When a group's front window has a GTK header bar and no window-manager title bar, maximising it leaves the tab bar nowhere to go. The bar cannot sit above the window, and there is no title bar to sit inside. It ends up covering the window's own header bar. The wanted behaviour is that such a group is instead zoomed to fill the work area below the bar, with nothing left maximised, and the next maximise restores it. The end-to-end header-bar maximise-cycle tests should check this on every window manager, marco included.

Right now `expectKeptThroughMaximiseCycles` assumes maximising is something the window manager does. The `maximized` lambda reads `maximized().any()` from the front window. `toggle(bool)` either sets or clears the state, using an explicit add/remove client message on openbox. The loop maximises, waits for the group's frame to follow, restores, and waits for `!maximized()`. Once a front with a header bar is zoomed below the bar instead of maximised, that model breaks. The window manager never reports the window as maximised, so the existing wait times out. The second press is also a fresh maximise request, not an "unmaximise".

So the helper needs to know which kind of front it has. I'm adding a `frontHasHeaderBar` parameter. For the xterm-fronted test it is false and behaviour is as before. For the gtk3-widget-factory test it is true. With a header bar, "maximised" means three things together. The window manager reports nothing maximised. The frame spans the work area's width, with two points of slack. The frame's top sits at least the bar's height below the work area's top. The window manager's own flag still matters at restore time. I keep it as `byWindowManager`, and the restore wait requires both the zoom and that flag to be gone.

Toggling becomes a single action. On openbox the client message sends 2, which toggles, instead of 1 or 0. Other managers keep whatever path the rest of `toggle` takes. In the header-bar case the second toggle really is another maximise request, and the program reads that as "bring it back". A toggle fits both cases; a pair of explicit add and remove calls would not.

The program probably treats a maximise arriving within half a second of a zoom as an echo of that zoom. The test therefore has to wait longer before the second press, so I sleep 700 ms in the header-bar case. That value is a user's second click, not a race with the echo filter.

Placement also matters. The bar needs room above the front window before the group is made. Otherwise the starting state already has the bar inside a title bar, and xfwm4 puts a large window at the top of the screen. I move the front to (120, 90) with `setPosition` and wait until its frame origin matches before starting the program.

Marco keeps a GTK 4 window's invisible margins on screen but lets a GTK 3 window's margins extend past the edge. gnome-calculator as the hidden member would behave differently there, so on marco I use gtk3-demo, which is a GTK 3 window with a header bar, and keep gnome-calculator elsewhere. The test pins down four things. Each cycle reaches the zoomed-below-the-bar state with the hidden member on the group's frame. Each second press restores it with nothing maximised by the window manager. The group stays on the hidden member's frame after GTK's margins settle. All of this holds for four cycles.